The screenshot run captures each page of the form with whatever boleto happens to be current in the main grid. Usually that boleto has no value adjustments, so the adjustments page is captured with an empty grid and shows nothing useful. Before the pages are captured, the run should select a boleto whose final value differs from its original value. That way the adjustments screenshot shows real rows.

Right now takeScreenshots shows the window, settles, and then walks the form's controls grabbing each page. It never touches the main dataset's position, so every page reflects the first record or wherever the cursor was left. I want a small helper that runs before that loop. It gets the dataset behind the "dbgPadrao" grid and scans its records for one where VRBOLPAG and VRFINALBPAG differ. Comparing the two values rounded to two decimals with RoundDec avoids false hits from float noise. A difference between the original and final value is a cheap sign that adjustments exist, so I don't need to query the adjustment table itself. While I read each record I wrap it in DisplayRecordScope so the real cursor does not move during the scan. When I find a match I move the cursor with SetRecNo inside view.act, so the screen's handlers run the same way they would for a user. After that I settle once more so the detail grids refresh.

The helper has to be harmless whenever the data doesn't fit. If the grid is missing, the cast fails, the dataset is missing or inactive, or either field is absent, it returns without doing anything. If no boleto has an adjusted value, it leaves the cursor where it was. For those includes I need the consistency header for RoundDec and the grid header for Grid. A reasonable check is to run the screenshots against data that has an adjusted boleto and confirm the adjustments page shows rows.